For large transform sizes, measured FFT plans are rarely made. A calculation may spend only three quarters of its estimated time measuring them, and a failed measurement blocks retries unless the budget doubles. Large sizes stay on slower estimated plans, so later calculations pay for that again and again. Measuring should succeed more often.

In Prepare, the plan budget is 0.75e-9 times fftCost, so a calculation gives at most three quarters of its estimated time to measuring plans. The comment says measuring takes about 0.1 to 0.2 s at the large sizes, and that is often more than this budget. FftPlans then keeps the estimated plans and records FailedBudget. It only tries again when a new budget is at least twice that failed one, which for a given size probably almost never happens. The measured plans would serve every later calculation of that size, so paying up to the full estimated time once is worth it. I raise the factor to 1e-9 and update the comment to match.

On its own that still leaves one failure blocking retries for good. So in FftPlans I lower the retry threshold from 2 times FailedBudget to 1.25 times, "not clearly smaller" rather than "not much smaller". The checks on Measured and kMinMeasureBudget stay as they are. A test should check two things. A budget under 1.25 times a recorded failure returns the cached estimated plans without measuring. A budget at or above that threshold measures again.